Sending a command over the MIDI connection when JACK is the backend is not tied to JACK's process cycle. A send can return before any process cycle has taken its message. The USB board procedure closes the connection right after its last command, so that command can be lost. I want a send to return only once a process cycle has actually taken its message. I also want a watched test over the simulated JACK server that holds the cycle at that point and proves the guarantee.

Today the watched JACK tests check two things. A client whose process thread starts late must fail its open without leaving the next open without MIDI. No process callback, ours or the test synth's, may lock or allocate. Nothing checks when a send returns compared with when the output's process callback picks the message up. The header comment lists the guarantees the file pins down, and this one is missing. The USB board procedure depends on it, because closing the connection right after the last command would otherwise drop that command.

To see the ordering, the test has to stop a process cycle exactly at the moment it takes the message, and then look at whether the sender has come back. Polling timing alone would be flaky. The preload hook library already wraps thread starts and counts locks and memory calls. It can also wrap jack_midi_event_reserve and spin, with a nanosleep and no lock, once an armed size matches. Matching on size (that of the USB_COMMAND_MESSAGES[0] boot command) keeps the hold on our command and not on other traffic. The compare-exchange means only one event is held. The real reserve function is looked up when the library loads, because doing the lookup inside a callback would lock. The hold sleeps inside a process callback, which probably rubs against the rule that callbacks neither lock nor allocate. It uses only atomics, so the counters should stay clean. If this test shares a process with the counting test, that deserves a look.

The test runs send_sysex_command on its own thread, because the send is expected to block while the cycle is held. It waits up to 10s for holding(), then checks that returned is still false. After release it checks three things: the synth received exactly the command bytes, the send came back within 10s, and the send succeeded. The edge case is an assertion failing while the sender is still blocked. A scope guard releases the hold and joins the thread, so a failure can neither hang the test nor destroy a joinable std::thread. Calling release twice is harmless.

The test needs the hook symbols and fails with a hint to set LD_PRELOAD if they are missing. The production send path has to change too: it must wait for the cycle's acknowledgement rather than return after queueing. That part lives in the JACK facility code and still needs a look, including how long it waits and what error it reports if no cycle ever comes.